The grid's next-row and prior-row handling decides "on the last row" by comparing the record number with the record count. Now that a long list can show its first rows while it is still reading the rest of its keys, that answer is wrong. Moving down should not stop, and a blank insert should not be treated as the end, until every row has been read and the cursor really sits on the final one.

In TZKDBVGrid::NextRecord and PriorRecord the end test is recNo() >= recordCount() - 1. That test assumes recordCount() describes rows the grid can already reach. With a data set that reads keys in steps from the event loop, rowsRead() can lag behind the full count. So the grid can treat a blank insert or a cursor as being at the end while more rows are still to come, or as not at the end when it is. The shared helper GridOnLastRow requires recNo() to be at or past both rowsRead() - 1 and recordCount() - 1. I use it here rather than patch each comparison by hand, so this grid and TZKDBGrid's NextRow and PriorRow agree.

The behaviour around cancel() on a blank insert stays as it is. Only the end test changes. For an empty set, isEmpty() still short-circuits in NextRecord.

A test should cover a list still reading. Pressing next on the last row read so far should move on rather than append, and once reading finishes, the end should be recognised as before.